The console handler tests build the same helper thread three times over. It waits until the child process is published, sends one console control event to consoleControlHandler, expects false back, and records how long the call took. Each of the three tests has its own copy of that lambda, which differs only in the event and in where the duration is stored. I want a single definition that every test uses, so each test reads as "deliver this event while the child runs", and so that a later change to the timing or the assertion only has to be made once.

Right now, ChildRunningPastTheGracePeriodIsTerminatedWithCodeZero, ChildEndingWithinTheGracePeriodKeepsItsExitCode and SeveralEventsAtOnceEachGetTheGracePeriod each build a std::thread from an inline lambda. Every copy calls waitUntilChildPublished, takes Clock::now, asserts EXPECT_FALSE on consoleControlHandler(event), then stores millisecondsSince(start) into a local long long or a vector slot. The only things that vary are the DWORD event and the destination of the duration. This is plain duplication, and the intent of each test gets lost in the repeated boilerplate.

I'll put a static helper on the ConsoleHandler fixture, next to waitUntilChildPublished. It takes the event and a reference to the duration and returns the thread. Returning the thread rather than joining inside the helper matters, because every test has to launch the child with launchChild on the main thread while the handler waits in the background. Only after that does it join and check handlerMs against CHILD_GRACE_PERIOD_MS. I considered a non-static member or a free function. Static on the fixture is enough, since it needs nothing from the instance and stays scoped to these tests. The lambda captures event by value and handlerMs by reference. The reference target must outlive the thread. That holds because every test joins before its locals go out of scope. In the multi-event test the targets are elements of durations, which is sized to 3 up front and never resized, so those references stay valid.

One detail in the loop: the old code captured i and indexed events and durations inside the thread. Now events[i] is read on the main thread and passed by value, and durations[i] is bound as a reference before the thread starts. That's equivalent, and it drops the broad [&] capture. emplace_back of a lambda becomes push_back of the returned thread, which moves it into the vector.

No behavior should change. The same assertions run on the handler threads, and the tests still check exit codes and handler durations against the grace period as before. It's probably worth confirming that EXPECT_FALSE inside a thread started from a static function still reports to the current test the way it did from the inline lambdas. It's the same gtest mechanism either way. All three tests should pass unchanged.